The command-line program links conversion results to stored files by pairing two separate session callbacks. This relies on both firing back to back on the same thread, with a path comparison between them. Each collection should instead report its data file together with how its CSV conversion ended, so listeners get one consistent picture.

Today CsvFileOutcome and CsvFileResult live in the CSV converter header. The session has convertCollectedFile, collectedFileConverted and fileStored hooks. StoredFiles holds an optional conversion_, set by one hook and matched by path in the next. Its destructor must clear the hooks. This works only because the converted-callback fires just before the stored-callback on the same thread. I want the converter hook to return its CsvFileResult, and the session to announce a finished collection, carrying the result, through an event hub. Consumers would subscribe to that hub instead of owning session function slots.

Session will need the result type without pulling in the converter, so I move both the enum and the struct into their own header and include it here. The converter's interface otherwise stays as it is. A text collection still carries no conversion. Tests should check that a failed or partial conversion is counted and that no CSV path is printed for it. They should also check that files() and csvFailures() flush the hub first, so no pending collection is missed. Callers such as the fuzzer must return a result from csvConverter.